When one unit of work run through RunUnitsInParallel throws (for example when memory runs out), the exception escapes a worker thread and terminates the whole program. Such a failure should end only that unit. The remaining units should still run, and the batch should still report a result.

Today the worker loop in RunUnitsInParallel claims the next index with fetch_add and calls work(unit, id) with nothing around it. An exception from work leaves the thread function, and on a std::thread that means std::terminate. A single std::bad_alloc in one conversion therefore kills the entire batch. I'm catching everything around the call, inside the loop, so the worker just moves on to the next index. I don't want to catch by type, because any escaping exception would be just as fatal. The header comment has to say that work reports failures as data and that an escaping exception ends only that unit. The batch converter should also catch bad_alloc around ConvertOne and record an out-of-memory outcome, so the file still gets a report rather than disappearing silently.

The test should run 40 units on 4 workers with every unit where unit % 10 == 3 throwing. That makes 4 throwers, so exactly 36 must finish. A throw on a helper thread would otherwise abort, so the test really exercises the case.